When I open a deal file and press Cancel in the bottom-player question, the file stays open but the window shows half a deal: the empty auction grid and leftover board, contract, result and score fields. Instead it should show the file's name in the title and no deal at all.

Today the cancel branch in FileWasOpened clears LastShownID and the current game's ID, then calls ProcessDeal(false). Because DealFile is set, ProcessDeal skips its no-file branch and runs the normal deal path with an empty ID. That path probably builds the auction grid and the board panel around nothing. ProcessDeal's no-file branch already does most of what a dealless window needs: it clears dealShown_, hides the hands, refreshes the board and empties the score panel.

I'll move that branch into ShowNoDeal so both callers share it. I'll also have it hide BidGrid and clear DDResultTrks, because the old branch left a grid and a trick count from an earlier deal in view. Both controls can be null, so I'll check each one first. Since no deal path runs, the cancel branch sets the title itself from FileCaption. The test should cancel the dialog, then check that the file is still open and named in the title, and that NextHand is disabled. It should also check that the auction grid and the four hands are hidden, and that the contract and board labels are empty.